An ADIF log saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark) cannot be read: the decoder handles only UTF-8, with or without its mark, and legacy encodings such as Shift-JIS. Such a file should import like any other, with calls and Japanese names intact, so users need not re-save it first.

Right now `decode` checks for the UTF-8 byte-order mark, strips it, and otherwise falls through to the UTF-8 validity check and the legacy guesses. A file that starts with FF FE or FE FF is neither valid UTF-8 nor plausible Shift-JIS, so it comes out garbled. I'll put a branch ahead of all of that. When the bytes start with either UTF-16 mark, I take the byte order from the first byte, build the string two bytes at a time, and return at once. A trailing odd byte gets dropped by the integer division. I'm not handling surrogates specially, because they just pass through as code units. I'm adding no heuristics for UTF-16 without a mark, since that guess is too fragile. The mark is what an editor writes anyway.

In the test I need a small helper that encodes a QString as little-endian UTF-16. I'll add a data row with the FF FE mark, an `<eoh>` header and one record with a kanji name. It should yield the call JA1AB and the same normalized record text as the UTF-8 BOM row. Probably a big-endian row is also worth adding later.